On high-DPI screens, where the device pixel ratio is not 1, windowed controls that are rendered into an image come out wrong. Their layers do not match the target's pixel ratio, and fractional positions blur or misalign the painting. Composed controls should land on the target's own device pixels, so they look the same as when they are drawn directly.

Today RenderLayer in the Qt backend builds a plain Format_RGB32 image of width by height. It fills the image with the background, lets the callback paint at logical (0, 0), and draws the image at `at` with an ordinary painter. The layer ignores the target's devicePixelRatio. Under a fractional ratio, a control placed at a logical offset also starts between device pixels. So its canvases paint onto a grid that differs from the one they would have on the target.

I want the layer to carry the target's ratio. When the ratio is not 1, the layer should begin a few logical pixels back, at a coordinate that falls on a whole device pixel. Only the part from the control's corner should then be blitted. That makes the paint callback depend on where the layer's (0, 0) sits. I am therefore adding an origin argument to the virtual signature and documenting it here. TWinControl::RenderInto must pass that origin into PaintInto and offset its children by it. Ratio 1 has to stay on the old path. A test should check that a child at an odd offset under ratio 1.5 paints the same device pixels as it would when painted directly.